Two FX-return style input pages each hand-write the same block that fills in the profile's control names and parameter words: nulled arrow, gate, compressor and edit-slot names, disabled sends and knee buttons, and the standard EQ, cut, band-shape and aux words. The two copies can drift apart. I want one shared definition that both pages use, with every profile value staying exactly as it is today.

Right now `buildProfile()` sets every field of `p.words` and most of `p.names` by hand. It nulls `toLeft`, `toRight`, `gateSwitch`, `compSwitch` and each `editSlider`/`editLabel` slot up to `InputPageBase::EditCount`, and it clears `fxSends` and `kneeButtons`. It maps each word field to the matching `FxWord` constant, from `LowCutFreq` through `AuxSend`. The other page's `buildProfile(int unit)` has the same block, plus nulling `expandA` and `expandB`. I'll move the shared part into a `setFxReturnNamesAndWords(Profile&)` helper in a new header, `fxreturnprofile.h`, and call it from both pages. A fuller shared base profile would also take in fields like `readyAtStart`, but the pages differ in the fields set beside it. This page sets `mirrorsPartner` and `relaysEveryEcho`, and the other one sets `unit` and `bridgeDialogs`. Keeping the helper narrow avoids hiding those differences.

The edge case is the expand names. This page never assigns `expandA` or `expandB`, so the helper must not touch them either. The other page then nulls them itself right after the call. That keeps this page's values whatever the `Profile` defaults give. The call has to come before `p.switches`, `p.echoes` and `p.sections` are set, as the inline block did. A test should build both profiles and check each name and word field against the values the inline code set. It should also check that `expandA` and `expandB` are unchanged here and null on the other page.